The number box GUI test checks twice, once for destinations and once for extra texts, that the highest number the box takes is accepted when the user leaves the box with Tab. Both checks are written out in full. They differ only in the number typed and the current value they compare against, so they could drift apart unnoticed. The check should be written once and run for both menus, with no change to what is tested.

Right now, after Import, the test types "9999" into the box, presses Tab on h.CurrNoTxt, and processes events. It then expects no messages, expects the box to read "9999", and expects gCurrentDest to equal 9999. Later, for extra texts, it repeats all of this with "999" and gCurrentExtra. The only differences are the typed string and which global holds the current number. I want one local lambda that takes the string and a reference to the current value. Comparing std::to_string(current) with the string lets one expression cover both cases without also passing an integer. The print range test elsewhere is getting the same kind of local lambda, so a lambda fits better than a fixture helper. This check only makes sense inside this test.

The current value has to be passed by reference, not by value. The lambda reads it after the Tab and the event processing, so a copy would hold the stale number from before the box was left. I take it as const int16_t&, which probably matches how gCurrentDest and gCurrentExtra are declared. That needs checking, because if the types differ a temporary would bind to the reference and the check would silently read the old value. The lambda captures by reference so it can use h and the fixture helpers. What the test asserts stays exactly the same: no message, the box text, and the stored current number, for 9999 and for 999.